When a pane's data goes stale, we fade it, but the fade makes the lists awkward: the faded pane should still scroll and select normally and only look faded. Two other problems show in the pane tags. A query the user cancelled is labelled "失败", as if it had failed. When a tag is too narrow, its text is cut off at the end with an ellipsis, so the part that matters, the code and the state, can vanish. A cancelled query should say it was cancelled. A narrow tag should drop whole parts in a sensible order, never chop the text mid-word.

Today PaneTags fades a stale pane by putting a QGraphicsOpacityEffect at opacity kDimmedOpacity on each data widget listed in the pane's spec. It keeps those widgets in data_, and Dimmed() asks whether the first one has a graphics effect. An opacity effect renders the whole widget, a scrolling tree view with its viewport, through an offscreen pass on every repaint. That is probably why scrolling and selecting feel wrong while a pane is faded. The effect also changes how the widget itself paints, when all I want is for it to look faded.

Instead I cover each data widget with a small child widget, a veil. It paints a translucent fill of a light grey-blue, 0xEEF1F5 at alpha 150, over whatever is beneath, and sets WA_TransparentForMouseEvents so every click and wheel event reaches the list. The list paints as it always did, and the veil just sits on top. The veil installs itself as an event filter on the widget it covers and resets its geometry to the parent's rect on every Resize. It is created hidden. Redraw shows or hides it according to state.stale, and raises it when showing, because the covered widget may have gained children created after the veil that would otherwise sit above it. The header's data_ array becomes veils_, holding the veils rather than the covered widgets. Dimmed() now checks !isHidden() on the first veil rather than isVisible(), so the answer stays right while the window itself is not shown, which matters for tests.

For the tag text, the failed branch now picks " · 已取消" when state.cancelled is set and keeps " · 失败" otherwise, with the same red colour. I still need to confirm that the pane state carries a cancelled flag that is set when the user cancels.

Place currently elides the full text on the right when it is wider than the room. The tag reads as the code, a space, the name, and then a " · " and the state. Eliding eats the state first, and it is the most useful part after the code. I try three candidates in turn: the full text, then the code plus the state, then the code alone. I take the first that fits with its 6 pixels of padding. The state can be dropped last because the tag's colour, its tooltip and the veil still say it. The code is found as the text before the first space, and the state as everything from the first " · ". With no state part, the second candidate is just the code, which is harmless. If even the code does not fit, the loop ends on the code alone and the width is clamped to room, so the label clips rather than grows past the frame.

The QGraphicsOpacityEffect include and the kDimmedOpacity constant go. QPainter comes in for the veil's paint, and QEvent for the filter.

A test should check that Dimmed() turns true when a pane goes stale and false when it is current again. It should check that a veil tracks its widget's size after a resize and lets mouse events through. It should check that a cancelled query's tag reads 已取消 rather than 失败. At a few frame widths it should check that Place gives the full text, then code plus state, then the code alone, never an ellipsis.